When a table view scrolls to a row, it ignores any bars lying over it. A row scrolled to the top ends up under the navigation bar, and a row scrolled to the bottom ends up under a tab bar. For example, the source list opens with the language in use hidden behind the title bar. Every scroll position (top, middle, bottom, none) should place the row within the area the bars leave visible.

Today scrollToRow treats the visible area as the whole bounds height starting at contentOffset().y. Top sets the offset to the row's y. Middle centres the row on h/2. Bottom puts the row's maxY at h. None scrolls only if the row leaves the span from y to y+h. Once adjustedContentInset is non-zero, those targets land the row under the bars. Only the final clamp to minimumContentOffset and maximumContentOffset probably accounts for the insets.

I'll work in a band: it starts at the top inset and is h minus both insets high. Top subtracts inset.top. Middle centres on the band. Bottom adds inset.bottom. None checks the row against the band, not the full bounds. This keeps the existing clamp, so the first and last rows still stop at the reachable ends. Adjusting the row rect instead would be less clear.

Callers change behaviour here. The settings screen opened from the reader now comes to rest above its minimum offset, and its test needs updating to match. Tests should cover every position with and without bars, the clamped first and last rows, and the None cases: a row below the band, above it, half under either bar, and already inside it.